The game has no working IPX network play. Both windowed and headless runs set up display, audio and movies, but never any network transport. A windowed game should always be able to join an IPX network carried over UDP. A headless run should join one only when it has been told where to connect, so automated runs do not touch the network by accident.

In choose_platform, the headless branch installs the null display, the null audio backend and the null movie backend. The windowed branch creates an SDL display and enables real audio and real movies. Neither branch chooses a network backend, so IPX traffic probably goes to whatever default the platform layer has, likely nothing. I will follow the existing pattern and select the UDP-backed IPX transport in each branch, next to the other backend choices. Keeping it there makes choose_platform the one place that decides which real subsystems a run gets.

The two modes need different behaviour. A windowed run always calls use_udp_ipx. A headless run calls it only when ipx_udp_settings_given reports that a peer or port was supplied. Without that guard, test and CI runs would open sockets with nothing to talk to. Both functions come from platform/ipx_udp.h, which I still need to write, along with how the settings are provided. Tests should check that a headless run with no settings leaves IPX unchanged, and that a headless run with settings selects UDP.